When a registration run uses the weighted clique solver, the memory check for the search only happens once the correspondence graph is already built. For a run without features, the weighted search's reservation depends only on the candidate count. So a run that cannot fit should be refused before the graph exists, not after three copies of it have been allocated.

The estimate itself also counts only the single-order search, even for the algorithms that run the multi-order one. The check should cover whatever the chosen algorithm and ordering actually reserve, including the worst case of the RLF ordering.

Today `WeightedCliqueSolver::solve` copies the graph and refuses before allocating when `weightedSearchMemoryBytes` exceeds the available memory. That figure adds `CliqueWeightedBase::reserved_bytes(ug, false)` and, for RLF, `CliqueFO::rlf_bytes`. The `false` means algorithms 3 and 4, which set `multi_order` and run `CliqueWeighted_MO`, are estimated as if they ran the single-order search. The caller building the graph also has no way to ask the solver up front. The default solver reserves by edges, so its cost is only known after the graph exists. The weighted solver's set-up, though, depends on the vertex count and on the algorithm and ordering chosen.

I'll add a virtual `searchBytesBeforeGraph(std::size_t vertices)` on `ICliqueSolver` that returns 0 by default. "Zero" then reads as "nothing to count before the graph", which is exactly right for the default solver. The weighted solver overrides it. A virtual is better than having the registration code dynamic_cast to the weighted type: the caller stays solver-agnostic, and each solver states its own pre-graph cost.

The override has to map `clique_params` the same way `solve` will, so it gets the same `init_order` and `multi_order`. `weightedCliqueParameters` logs at level 0 on a bad number, and I don't want a mere estimate to write that line; `solve` will log it when it refuses. So I'll move the mapping into an anonymous `weightedMapping` that returns the message or nullptr, and keep `weightedCliqueParameters` as the logging wrapper. When the option numbers are bad, the estimate is 0, because solve refuses them anyway.

The vertex count arrives as `size_t`, but `reserved_bytes` takes an int. A graph with more vertices than an int can hold is never built, and the figure only grows with the count, so clamping to `INT_MAX` is sound. For the RLF ordering, the vertex-only version of `reserved_bytes` has to assume the worst case, since no edges are known yet. `weightedSearchMemoryBytes` should pass `multi_order` and the ordering into `reserved_bytes` rather than adding `rlf_bytes` separately.

While I'm here, I want `openRunRecord` to take a `const GraphT&` so that `openSolve` can drop its `const_cast` and return void. The doc comments claiming that counting edges fills a cache, or that solve may fill the cached edge count, go away. Whether edge counting really works on a const graph is something I still need to check. The explicit instantiations in both the header and the source must switch to the const signatures, and the header needs `<cstddef>`.

On the test side, the existing refusal test should pin that the default solver reports 0 for 36 vertices. A new test should loop over algorithms 1–4 and orderings 0 and 2. For each, it sets available memory one byte below the three graph copies plus `reserved_bytes(36, algorithm >= 3, RLF or NONE)` and expects a refusal before the graph is built. It should also confirm that the limit is not a byte too strict.